When a new header row gets its key from the server inside a transaction that is still open, the detail tables linked to it go back to the server for rows under that key. No stored row can refer to it yet, so the query is wasted. Those details should simply come up empty.

Today, on insert, post() runs the INSERT and fills the key from lastInsertId() when the key is auto-increment and was left empty. It then places the row, makes it current and calls finishPost(-1), which probably tells the following tables, so masterMoved() runs. masterMoved() skips the server only when there is no open master or a link value is NULL. Once the key is filled it is no longer NULL, so the detail asks for rows of a key that exists only in the open transaction. I raise m_announcingNewRow only around finishPost(-1), using QScopedValueRollback so it falls back even if a follower throws. A flag kept on the row would go stale after commit or a later move. I raise it only when the key came from the server, because a key the client supplied could already be referred to.

The accessor checks inTransaction() again. masterMoved() also requires the master to be on the same connection, and leaves the other-connection case as it is. A test should cover four cases: an auto-increment insert in a transaction leaves the details empty without a query; the same insert outside a transaction, or with a key given by the client, still queries; and the flag is false after post() returns or throws.